When a child run fails with an RFC error, the parent gets no structured account of it. The child can hand back its listed outcome in a framed record at the end of its output, but there is no equivalent for an error. The operation, the library's key, the status, the message and the internal status are lost, and the parent sees only whatever text the child printed. The parent needs that error block intact so it can report the RFC error properly. Ordinary printed output and the existing outcome record must keep working as they do now.

Today `ReadChildReport` first reads an optional header at the start of the output, framed by `kHeaderMark`, eight length digits and a line feed. It then checks whether the output ends in a footer: `kFooterMark`, the length digits and a line feed, with the payload of that length just in front. If it does, `ReadRecord` parses the payload into a `ListedSystemOutcome`. Only when parsing succeeds is the record stripped from the output. Whatever remains becomes `report.printed`. `kFrame` is a local constant inside that function, and the footer logic is written inline for one mark only.

The missing piece is a second kind of trailing record, one that carries an `ErrorBlock` instead of an outcome. I'll give it its own mark, `kErrorMark`, in the same style as the other two: the record separator, then "PoolMetrics error ". It gets the same length frame. The writer side, `ChildErrorRecord`, appends the five fields with `AppendField` in a fixed order: operation, key, status, message, internal status. `ReadErrorRecord` reads them back with `FieldReader` in that same order. It rejects the payload if any field is missing or if anything is left over, exactly as the outcome reader does.

Copying the footer block a second time would be the obvious route, but the bounds checks there are easy to get subtly wrong. I'd rather have them in one place. So I'll lift them into `TrailingRecord(output, mark)`, which returns the payload view or nothing. It keeps the existing conditions: the output is long enough for the footer, the mark sits exactly where the footer starts, the last byte is a line feed, the digits parse, and the length fits in what precedes the footer. `kFrame` then moves to namespace scope so both the header code and the helper share it. The header handling itself does not change.

The two trailing records are alternatives. I look for an outcome footer first and try the error mark only if no outcome footer frames the end. If an outcome footer is framed correctly but its payload does not parse, I do not fall through to the error mark, because the output cannot end in both marks. In every failure case, whether a bad length, a wrong mark or a malformed payload, nothing is stripped, and the whole tail stays in `printed`. That matches the current behaviour for a broken outcome record. The suffix I remove is the payload size plus the mark size plus `kFrame`, the same total the helper measured.

Other code has to change with this. `ChildReport` needs an optional `block` member next to `outcome`. The child process has to emit `ChildErrorRecord` when an RFC call fails. The parent then has to turn `report.block` into something for PRTG, probably via the new `RfcErrorMessage`. Those places still need a look to confirm how they consume the report.

Tests should round-trip an error block through `ChildErrorRecord` and `ReadChildReport`, with printed text in front that must survive unchanged in `printed`. They should also check that the outcome record is still read as before. Finally, they should feed a truncated error record, one with a sixth field, and one whose length overshoots the output, and confirm each leaves `block` empty and the output untouched.